Moving an old-layout team into its team folder at startup deletes and copies files directly on disk. That means a test cannot make one of those steps fail. Every file delete and copy in the program should go through the same replaceable file layer that folder copies already use. Tests can then check what startup does when a copy or a removal fails.

Today moveOldLayout in StartupSplash calls QFile::remove in two places: for an empty team info file, and for each listed old file once its copy is in place. copyOldFile calls copyFileReplacing directly. None of this can be scripted to fail, so the rule that the original goes only after its copy succeeded has no test. The platform already hands out a FileOps for copyFolder, and ScriptedPlatform can schedule failures there. The natural step is to give FileOps copyFile, removeFile and removeEmptyFolder. Then I take app.platform.files() once in moveOldLayout and pass it into copyOldFile. The QFile include is no longer needed. The check that refuses to overwrite an existing target stays as a plain QFileInfo::exists. It is a query, not a change to disk.

removeFile must count an already missing file as removed, so a dangling symlink still has to be removed rather than reported as gone. deleteTeamDataFiles in the teams logic code needs the same treatment, and its callers probably need to pass a FileOps too. Tests should pin down both sides. A scheduled failure should leave the file in place and log "(failed)". Scheduled paths should match however the path is spelled, for example with a doubled slash.